The index navigation model test checks batched leaf walks against single steps only when no filter is active. A batched walk that mishandles keys hidden by an active filter would go unnoticed. Extend the test to cover a filter that hides about half of the rows.

Right now the parameterized test walks the index with single steps and with several batch sizes, compares each walk against the model, and calls Check along the way. Every walk runs on an unfiltered cursor. Whether a leaf walk skips filtered-out keys the way per-key stepping does is never exercised. I'll add a filter "ID > kRows/2" through AddFilter and ActivateFilter. That hides roughly half the keys, and they are probably scattered across the index order, not one contiguous range. I'll take the unbatched WalkKeys(0) result as the reference and require batches 1, 3 and 64 to match it exactly.

To show the filter actually hides something, I'll assert the filtered walk is shorter than the unfiltered one, but only when there are at least 16 keys. Small cases could otherwise fail by chance. Afterwards I drop the filter, reset the cursor with SetToBegin, and re-sync the model with StandAt. That re-sync only happens when the model is non-empty, so later checks start from a consistent state.